When the editor's "insert revision" command targets both the code and the revision log, and the log file (REVISION.TXT) or the project file (Inventory.vbp) is read-only, the command must not leave things half done. Today a failure partway through can leave the module edited, or one file written and the other not. The request should fail with an ordinary request-failed error whose message names the file that could not be written. No file on disk and no open document should change. Users need the workspace left consistent when a write is refused.

The language server handles the insert command through workspace/executeCommand. For a revision sent to both "code" and "log", the work touches more than one place: the module text goes back to the client as an edit, and the revision log, and probably the project file, are written on disk. If any of those writes is refused, the server can stop in a state where some of the change has landed and some has not. The existing test compares the server's output with what the command line writes, and the server's module text with the client's, only on the happy path. No test checks what happens when a write fails.

I want the command to be all or nothing. The server should find out that every file it must write can be written before it sends any workspace edit or touches any file. If one cannot be written, it should answer with lsp::kRequestFailed and a message that names the file. I would rather check up front than try to roll back after a partial write. Rolling back a file on disk, or an edit the client has already applied, is fragile. The server code that does this ordering still needs a look when I make the change. The test includes lsp/actions.h so it can use lsp::kInsertCommand instead of spelling out the command string.

The test loops over REVISION.TXT and Inventory.vbp and makes each one read-only in turn, creating REVISION.TXT first if the fixture lacks it. For each, it records a snapshot, sends the revision request at line 29 with the text "Fixed.", and checks that the error code is kRequestFailed and that the message contains the file name. It then calls ApplyRequestedEdits, so any edit the server requested despite failing would show up. Finally it checks that the document still matches Inventory.bas on disk and that the snapshot has not changed. On systems where permission bits do not stop the write, for example when running as root, the test probably won't hold, so that needs watching.

While I am in this file, I am also changing the existing comparison to work on bytes. It now uses QByteArray and std::string instead of QString::fromLatin1, so non-ASCII bytes in the snapshots compare exactly and are not turned into Latin-1 text.